Today the change stream can only be parsed as one whole, fully decompressed string. A damaged or hostile base can declare a huge change section, so the checker and the loader must commit the whole inflated text at once, and one very long entry can grow without limit. We want to parse the stream piece by piece as it inflates, keep memory bounded by what actually becomes a change, and keep today's acceptance rules.

ParseChangeStream walks the whole string at once. It collects bytes into an entry until 0x1F and skips line feeds. A table separator bumps the table counter without ending the entry. At the 0x1F it keeps the entry only if it is longer than the 7-byte key, comes before a second separator, and passes IsUsableEntry. A value longer than any record can hold is still buffered in full before it is rejected. I am turning the loop into a parser object that keeps its table, its pending entry and a "too long" flag across Feed calls, and ParseChangeStream becomes a single Feed. Once an entry reaches kMaxReadableChangeEntry bytes without its 0x1F, it can no longer fit a record once the terminator comes. So I clear and shrink the buffer and skip bytes until the next 0x1F, which ends that entry.

The bound must match what FitsRecord accepts. A static_assert ties it to kMaxRecordLength minus kRecordHeadSize plus the key. IsUsableEntry should call FitsRecord instead of doing its own arithmetic. Tests should pin down several things. An entry split across Feed calls, including at a separator, must parse the same as one whole Feed. An entry at the limit is kept or dropped exactly as before. An oversized entry is dropped while the next one survives. A duplicate key keeps its first value.